The main window has no menu command for importing a keyword list or a CSV file of keywords, so the import sheet can't be reached from the File menu. Users want a File menu item that asks for such a file and brings its keywords in.

WNDMain::AddMenuHandlers maps menu item names to member actions, for example FileEditWebsite to _FileEditWebsite_Action and WindowMinimize to its action. The header now declares a bool-returning _FileImportKeywords_Action, an ImportKeywords routine that asks for a keyword list or CSV file and runs it through the import sheet, and ImportCSV for the CSV case. None of that is reachable until a menu item is routed to it. So I register FileImportKeywords with a lambda that returns _FileImportKeywords_Action(). The entry goes after FileEditWebsite, with the other File handlers and ahead of the Window ones.

This is the same pattern every other handler here uses, so I don't add a separate dispatch path. A menu item of that exact name probably still has to exist in the menu definition, and I need to check that. A test should trigger FileImportKeywords and confirm the import path runs and the action returns true.